Two things are wrong in how the scan readers treat damaged input. A last line that holds only blanks and has no line end is rejected with "the file ends inside a line", although it is just a blank line after the last record and should be accepted as one. Also, a STOE reflection line in which two numbers ran together where a blank was lost (such as "3.6282-2") is read silently as one number with an exponent. Such a line should be reported as damage so that wrong values never reach the data unseen.

Today this shared header offers `no_cut_blank_line`, which raises an input error when the unit's last record has no line end and holds only blanks. The CAD4, Xscans, Xcalibur and STOE line readers all call it. The idea was that such a line is a cut inside the leading blanks of a record. In practice it cannot be told apart from an ordinary blank last line whose newline is missing, and the readers already skip blank lines. So I am dropping the check and its callers, and the documented contract now says a blank last line, with or without its line end, is a blank line after the last record. `cut_inside` goes with it. I still need to confirm that no other caller uses it.

The second need comes from the STOE reflection line. `list_values` already catches a seventeenth value. Two numbers joined by a sign do not add a value, though: the list read takes "3.6282-2" as 3.6282e-2. I am adding a plain-number test rather than tightening the runtime list read, because the read must stay general. The new test accepts only digits, at most one decimal point, and a sign only in front, and it stops at '/' as a list read does. Blanks, commas and tabs separate values. A lone sign or point counts as no number.

Tests should pin down a few cases: a blank unended last line ends the data normally, "3.6282-2" in a reflection line is damage, and "-1.5" and a '/' terminator still pass. Exponent notation such as "1.0E2" is now rejected, which is probably fine for these lines but is worth checking against real files.